The editor needs to draw the filter's frequency-response curves for whatever cutoff, resonance and output the user picks. Today the filter can only work out its pre-warped cutoff and damping inside a live instance, while it updates its smoothed state. Nothing can answer "what does one stage's response look like at this frequency?" for a given setting. The curves should come from exactly the formulas the filter processes with, limited the same way the setters limit them, and should cover all eight outputs. That way the display cannot drift from what the user hears.

At present updateCoefficients() computes g inline as the tangent of pi times cutoff over the sample rate, written as a float expression. It also computes damping as 1/(2q) and copies amount into amountCoefficient. The file already has helpers for the maximum cutoff at a rate, and a ringing() function that describes the filter's decay from cutoff, resonance and output. The coefficient maths itself lives only inside the instance method, though. Anyone who wants a curve has to copy it, and a copy can drift.

I will pull the tangent warp and the damping formula into two helpers in the anonymous namespace beside maximumCutoffFor. updateCoefficients() will call them, so the float arithmetic stays the same. A static coefficientsFor() will then build the same pair from a cutoff and a resonance. It clamps the cutoff between 1 Hz and maximumCutoffFor, and passes the resonance through limitResonance and qFromResonance, presumably the same route the setters take; I should check that they really do. I could instead run an impulse through a filter object and take an FFT, but that is heavy for the editor and pulls in smoothing state. A closed form from static functions needs no instance at all.

For responseAt() I will write processSample() as transfer functions of w = 1/z over one shared denominator. That denominator should be the one ringing() describes. The lowpass numerator is g²(1+w)², the bandpass numerator is g(1−w²), and the highpass numerator is (1−w)². The other outputs follow from these: unit-gain bandpass is 2R·bp, notch is 1 − 2R·bp, allpass is 1 − 4R·bp, and peak is lp − hp. bandBoost depends on amount, so I will define it at an amount of 0, where it is exactly 1. An unknown output index returns 0. I will compute in double so the curves stay smooth near DC and Nyquist.

A test should compare responseAt() against the magnitude and phase of a sine run through processSample() at several frequencies, for every output. It should also pin down the simple points: lowpass is 1 at DC, highpass is 0 at DC, lowpass is 0 at Nyquist, allpass has magnitude 1 everywhere, and bandBoost is 1. A last check is that coefficientsFor() matches what an instance settles on after smoothing.